Reading large LP files is slower than it should be, and the general text helpers are a big part of the cost. Every line is fully UTF-8 decoded just to trim it, even when it has no white space at either end. Splitting a line into words builds a vector each time. Numbers in expressions are found by one scan and then parsed by a second. The helpers should become much cheaper on ordinary ASCII input while giving exactly the same results as today, including on non-ASCII white space and on malformed numbers.

Today `trim` hands every string to `utf8::trim_white_space`, which decodes at both ends. Most LP lines begin and end with a plain ASCII byte that is not white space, so I want a quick check before that call. If the text is non-empty and both the first and last byte are below 0x80, not 0x20 and not in 0x09–0x0D, nothing can be trimmed and I return the text unchanged. Everything else still goes to the full routine. That covers empty text, ASCII white space, and any lead or continuation byte, so white space such as U+00A0 at either end is still handled by the decoder.

For words, `split_white_space` returns a vector, and callers that only walk the words pay for an allocation on every line. I want a callback template that visits each maximal non-white run in order. ASCII bytes can be classified directly. A byte at or above 0x80 is decoded with `code_point_at` and judged by `utf8::is_white_space`, and the loop advances by the decoded length. I keep `split_white_space` as it is. One thing still needs a look: my ASCII white-space set has to match what `utf8::is_white_space` says for those bytes, otherwise the two word functions disagree. A test should compare the callback version against `split_white_space` on mixed input, including non-ASCII spaces, runs of spaces at the ends, and empty text.

The tokenizer's `number_end` finds a number's extent, and the caller then has to parse it separately. I'm moving that scan here as `read_decimal`, which returns the length and the value in a single call. The rule does not change: a run of digits and points, then an exponent only when a digit follows the `e` and its optional sign. So "2e" stops before the e. The value is empty when the run has no digit or more than one point, and otherwise it is what `parse_decimal` reads from the run. The definition belongs in the source file, and the tokenizer has to switch over to it. Tests should pin down "1e-5", "2e", "1e+", "1.2.3", ".", and out-of-range exponents.